When Tavlen.exe is started from a copy in the temporary folder, it should look for Kestrel.exe and its other companion programs in the current folder, not in the folder it runs from. That folder holds only the copy. The temporary folder must be recognised however TMP/TEMP name it, including 8.3 short form and a different letter case. Today this case is not covered, and a test should pin it down.

Tavlen.exe normally finds Kestrel.exe next to itself. A copy launched from the temp folder has no companions there, so it should fall back to the current folder. The hard part is recognising the temp folder. If TMP and TEMP give the short 8.3 name in upper case, comparing the strings as they are would miss it. The comparison probably has to expand both sides to their long form and ignore case, and that Tavlen code still needs a look. I will make the test use that hard naming: I take the sandbox's temp folder, turn it into its short name with GetShortPathNameA, upper-case it, and set it as both TMP and TEMP.

The test harness cannot choose a working folder yet. Sandbox::Run passes nullptr as the current directory to CreateProcessA. I will add a trailing folder parameter that defaults to "" and means "this process's current folder". That keeps existing callers unchanged. The test copies Tavlen.exe into temp and runs it twice. The first run starts in box_.app() and must reach the "SourceFile: '…'" line. The second starts in box_.root() and must print the banner, "Kestrel.exe not found", and the prompt. That second run shows the lookup really follows the current folder.